The codec tests only use hand-built registries. Nothing checks that the default codec tables we ship, which an installer writes into the registry, point at plug-ins we actually build. If a shipped entry names a library we don't produce, users hit a failed load or an error box for that format. A test should load the shipped tables and confirm every listed video FourCC and audio format tag resolves to one of our plug-ins, with no message shown.

The existing CodecLoading fixture sets up its own registry contents, so it covers loader behaviour but never the file we ship. I want one test that points the executable folder at MORVELANT_DIST_DIR, loads registry.default.reg into a fresh temporary directory made with mkdtemp (so no earlier state leaks in), and calls LoadCodecs for each format. For video I go through the FourCCs the tables serve, including case variants like "divx", "mpg1" and "avc1", which would catch a case-sensitive lookup gap. For audio I use the numeric tags: 80, 85, 2, 3, 6, 7, 17, 255, 5632, 28781, 8192 and 8193. Each call must return 0 and leave videoCodecLibrary or audioCodecLibrary non-null. The failure output should name the FourCC or tag.

I capture message boxes through SetMessageBoxPresenter(Capture) and require `shown` to be empty, because a load can succeed while still warning the user. I reset the presenter at the end so later tests see the default. A plain TEST, not the fixture, fits here because the fixture's setup is for synthetic registries. The build probably needs to define MORVELANT_DIST_DIR and stage the plug-ins there. That still needs a check.